The demo database is meant to refuse whatever the hospital server refuses, but its test covers only a few cases. It leaves out DEL, C1 controls and bidirectional override or isolate marks. It does not check how characters outside the Basic Multilingual Plane count toward NVARCHAR lengths, or how non-Chinese letters count as bytes in VARCHAR. It does not check INT range, text stored in INT, MONEY precision or infinity, or the program's own host tables. The demo should match the server at each of these edges, refusing on one side of each limit and accepting on the other, so that demos never save data the real server would reject.

The test TheSchemaRefusesWhatTheHospitalServerRefuses runs a table of cases. Each case has a name, an SQL statement and either an expected error fragment or an empty value meaning the statement must succeed. Before each statement it dumps a fixed set of tables, VAA1, VDZ1, VFK1 and VAF1, and probably compares the dump afterwards, so a refused statement has to leave those tables untouched. The cases today cover a missing drug reference, a referenced patient, a 200-character remark and ten Chinese characters in VARCHAR(20). That proves the schema has some teeth, but it leaves many of the server's rules unpinned.

The gaps I want to close are the quiet ones. A control-character check that only looks at ASCII below 32 would miss char(127), C1 controls such as char(133), and the Unicode bidirectional controls. U+202E, char(8238), can make a name like "gnp.exe" display reversed, and U+2069, char(8297), closes an isolate. All of these should produce the same message: 表VDZ1（VDZ01=1）的列VDZ16含有控制字符. The host tables need the same rule, so I add cv_settings with char(1) and match only on 含有控制字符, since that table's row identification may read differently.

Length is the other subtle area. The server counts NVARCHAR in UTF-16 units, so each pill emoji, char(128138), takes two. One hundred of them must fit NVARCHAR(200) and 101 must be refused with 超出长度（最多200个字符）. I build these strings with printf('%.Nc', 'x') and replace, which keeps the SQL short. VARCHAR follows the server's double-byte code page, where a Cyrillic letter takes two bytes just like a Chinese character. So ten letters fit VARCHAR(20) and eleven are refused with 最多20字节，一个汉字占两个字节. A schema that counted UTF-8 bytes would refuse ten Chinese characters, and one that counted code points would accept the eleven. Putting both sides of each limit in the table catches either mistake. The save key in cv_save_keys gets a 65-character case against its 64-byte limit, matched only on the part of the message from the column name to the limit.

For numbers, SQLite's loose typing is the risk. INT has to reject 2147483648, one past the 32-bit maximum, and has to reject the text 'x', which SQLite would otherwise store without complaint. MONEY has to reject five decimal places, 0.12345, and 1e999, which SQLite reads as infinity. Each case names the type in parentheses in the message, 超出范围或精度（INT） or （MONEY）, so the check pins both the column and the rule that fired.

Because two of the new cases write to cv_save_keys and cv_settings, I also add those tables to the dumped list. Otherwise a refused insert that still left a row behind would go unnoticed. The accepting cases, 100 emoji and ten Cyrillic letters, change VDZ1 and VAA1, which are already dumped, so the test probably checks that they do change. I still need to confirm how the loop compares before and after for accepting cases. I also need to confirm that later cases still see the rows they expect after these updates.

Separately, the host write path is gaining a refusal for text containing NUL, because the host would end the string there and save it shortened. That check lives in setText, outside this test's schema cases, so I leave it out of this table. Whether a NUL case belongs with the host writer's own tests still needs a look.